The test fixture's document interns its box style but throws the result away, so the name, victor and best box styles carry no pool index. The pool may also hold whatever it started with. Tests of the newly wired line-properties dialog need a known box-style pool that the frames point into.

Right now the fixture fills in NameBoxStyle, copies it to VicterBoxStyle and BestBoxStyle, and then calls BoxStyle_Intern on it without using the return value. The three styles keep the default Index that the aggregate assignment gives NameBoxStyle. The pool's contents and d.Counts.BoxStyleCount are whatever the document held beforehand. The frame helper below says the entries use "box style 1", and nothing in the fixture makes that true.

I will first reset the pool to a single default BoxStyle and zero BoxStyleCount, so the pool holds only the style being interned. Then I intern NameBoxStyle and write the returned value into the Index of all three styles. That index is probably 1, matching the helper. I prefer this to setting an index by hand, because BoxStyle_Intern stays the only thing that decides the slot. Tests should pin down that all three styles share one index, that the pool holds exactly that one style, and that the count is consistent with it.